The list of named rows in the annual projection table, with their two-line headings, is declared in a header that also covers sale law text, income-year headings and the other projection columns. Code that only needs to know the table's rows and their headings has to pull in all of that. The row list should be reachable on its own, without pulling in the rest, while everything that uses it keeps working unchanged.

The header now defines the ProjectionRow struct and the kProjectionRows constexpr array: fifteen entries, each pairing a Row enumerator with a heading where "\n" splits it over two lines. It sits among the text helpers such as SaleLawText and IncomeYearHeading, so any code that only wants to walk the table's rows in order, like a grid or exporter probably would, takes on all of those declarations too. I want the row list in a small header of its own, model/ProjectionRows.h, which holds just the struct and the array and includes whatever defines Row. This header then includes it, so callers that reach kProjectionRows through it need no edits. That is simpler than making callers change their includes or copying the list.

The array has to move exactly as it is: same order, same fifteen entries, same heading text, since table layout depends on position. I should check that the new header pulls in <array> and the Row type itself and does not lean on this one, so there is no circular include. The comment on the extra projection figures stays here. A test should confirm that kProjectionRows still has 15 entries and that it starts with PropertyValue and ends with PreTaxCash, with unchanged headings, when only the new header is included.